The C++ sources don't follow one formatting style. Some files put braced initializers tight against the type with no inner spaces, e.g. Error{...}. Others space them. Constructor initializer lists, long call argument lists, switch cases and include order also vary from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. We want the whole tree, including this config-store source, to match the project's formatter output so that future changes only show meaningful lines. No behaviour should change.

In this file, invalid() builds Error{...} with no inner spaces. NivetDefaults::builtIn() returns a tight braced list. The range-for in fromJson over the key/member pairs is wrapped at a column the formatter no longer produces, and the invalid() call inside it runs past the line limit. The ConfigStore constructor puts QObject(parent) and m_fileURL on one initializer line. The Expected<NivetDefaults>(Error{...}) fallback is also tight. None of this is wrong. It just doesn't match what the formatter emits now, and the other sources are being brought in line at the same time.

I'm applying the formatter's rules by hand here, or simply rerunning it, rather than picking a style per file. Those rules are: spaces inside braced initializers, one initializer per line with a leading comma, and long calls broken after the opening parenthesis. Other files get the same treatment. Their switch cases move onto separate lines, constructor initializers get split, and includes are sorted, so auth/authstore.h moves above core/jsonwriter.h. Doing it all in one pass keeps the churn to a single change instead of dribbling it into feature work. The fromJson loop needs care. The structured binding over the initializer_list of std::pair must keep the same three entries in the same order: kUrl to url, kScope to scope, kOutput to output. The error strings "missing" and "not a string" must stay byte-for-byte identical.

Since this is purely layout, the existing tests are the check. They should pass unchanged. The behaviour they cover is: fromJson rejects a non-object document, and it rejects a missing or non-string key with different messages. ConfigStore falls back to builtIn() when the file can't be read or parsed. The build should compile cleanly, and running the formatter in check mode over the tree should report no differences.